The per-tick speed samples are checked only for a wheel that keeps turning. Nothing pins down what they show when the wheel stops partway through the sampled window. A sample taken after the last tooth edge should still show the last tooth interval that was measured. It should not drop to zero or show some other value. The oldest sample should keep its older, slower interval. This matters because consumers read these samples as the speed history, and a stopping wheel is a normal case.

The instant test runs one scenario: 1000 teeth per second, then 2000 from 18 ms. The samples are read in the tick at 20 ms and stand 0.1 ms apart from 15.1 ms to 20 ms. Each case gives a sample index and the expected 64 MHz count of the last tooth interval at that instant: 64000 before the faster edges and 32000 after. No case covers a wheel that goes still inside the window. So nothing holds the sampler to keep reporting the last interval once edges stop arriving.

I want a `stops` flag on `InstantCase`. When it is set, the test also calls `setToothFrequencyAt(0, 19 * kMs + kMs / 5, 0.0)` before running the ticks. At 2000 teeth per second from 18 ms, edges fall every 0.5 ms, so the last one before 19.2 ms is at 19.0 ms. Sample 49, the newest at 20 ms, stands after the stop, and it should still read 32000. Sample 0 at 15.1 ms is far earlier and should still read 64000. Together these two cases cover the two ends of the window. The existing cases get `false`, so their meaning stays the same. I also widen the comment above the struct to mention the stop.

Using a flag keeps one parametrised test body instead of a second fixture, and the name makes the intent plain. If the sampler now treats a missing edge as zero speed, or as a growing interval at the newest instant, the latest-sample case fails. The sampling code probably then needs a look so that it holds the last measured period. Whether a long standstill should ever time out is a separate question, and this test does not settle it.